A resizable dialog that is too large for the screen only shrinks its message font until it fits. Its controls' text, such as labels and plain-look button words, stays at the size the description asked for. Because of that, a dialog whose size comes mostly from its controls can still overflow the screen. The text in those controls should shrink too, the largest first, until the dialog fits or every font is at its least size.

Today FitToScreen returns early when there is no message font or no asked size. Otherwise it steps the message font down through DialogFontSize::Smaller until the dialog is inside the screen and the message is not cut. Controls never take part, so their fonts are fixed. The header keeps the message font's origin in three fields, _fontAsked, _fontFile and _fontStyle. I'm folding those into one DialogFontSize::Named, which carries the file, the asked size and the style, so the dialog and the controls can hold the same record. I'm also adding a TextControls helper that gathers the controls whose GetTextSize is nonzero.

FitToScreen now has to shrink whichever text is largest, either the message or one of those controls, one Smaller step at a time. It returns the controls it changed, probably so the caller can lay them out again. It has to cope with a dialog that has no message font but does have control text, and it stops when every font is at its least size. Control needs a forward declaration. A test should check that an oversized dialog shrinks its largest text first, stops once it fits, and returns exactly the controls it made smaller.